Monetary amounts read from the database are held as floating-point doubles. Decimal and currency columns, and the values bound to them as parameters, can drift by fractions of a cent. Totals and averages over many rows can then come out a cent off, which is not acceptable for the money a business system handles. Decimal and currency values need to be held exactly to the cent from the moment they are read, through normalisation and conversion, so that sums, comparisons and printed amounts match the books. Other floating-point columns keep working as before.

Today normaliseValue sends Decimal and Currency down the same path as Float. That is toDouble, which turns PostgreSQL's numeric text into a double and leaves SQLite's values as doubles. kindFromValue can only map a raw value to a kind by its QMetaType, so every amount is a double by the time reports or aggregates see it. The cause is the representation itself: a decimal cent amount is not exactly representable in binary, and adding many of them accumulates error. The project is moving amounts to a Money value type that counts cents. Field setters and aggregates are switching to it, so the value normalisation here has to produce Money for Decimal and Currency and stop treating them as Float.

The easy route is to round the double to two places in toDouble. That still leaves a double in the variant and the same drift when values are summed. Instead I give Decimal and Currency their own branch. It builds Money via Money::fromVariant, which handles PostgreSQL's decimal text and SQLite's integers or binary fractions rounded to the cent. Anything that is not an amount stays as it came rather than being coerced. I also add isAmountKind, so callers such as the aggregate code can ask which kinds are held as Money.

Once Money values can flow around, every other conversion here must recognise them, or they fall through to QVariant conversions that probably don't know the type. kindFromValue should report a Money value as Decimal. toWholeNumber should use roundedReais. toDouble should use Money's toDouble so a Float column fed a Money still works. The text branch should print Money::toString instead of falling into trimTrailingBlanks(raw.toString()). The boolean branch should treat a non-zero amount as true. Elsewhere, Field's textOf, asInteger and the new asCurrency need the same awareness, and the report formatting has to render Money for the Automatic, Currency, Integer and Text formats. Those still need checking against the Money API.

Tests should pin down a few things. PostgreSQL numeric text such as "1234.50" normalises to exactly 123450 cents. A SQLite double sum like 0.1+0.2 comes out as 30 cents. Non-numeric input to a Decimal column is returned unchanged. Money in a Text column prints its string form. Money converts to whole numbers by rounding, for example 12.50 becoming 13, which matches the report case. A zero amount reads as false. Negative amounts and very large ones, such as the 999999999999-cent case, must survive without loss.